When a user types a TLS server address into the login form and the server presents a certificate the system does not trust, for example a self-signed one, the connection simply fails and the login ends in the generic connection-failure path. There is no way to log in to such a server at all. The login should show the certificate's details, including its fingerprint, subject and validity, and ask whether to trust it. On "Yes" it should remember that choice for the host and carry on logging in. If a previously trusted host later presents a different certificate, the login should refuse it with a clear warning instead of asking.

Today cmdOK_Click parses the host box into a HostAndPort and passes target.host to Connect. On failure it hands the HRESULT to OnConnectFailed, which turns it into ErrorDetails and only knows the generic cases such as E_CONNECTION_LOST. A certificate refusal from the library therefore looks like any other failed connect. The library probably already reports the refusal in the error description together with the fingerprint. So the plan is to read that description in OnConnectFailed and sort it into three cases: untrusted, changed, or neither. The parsing and the message wording belong in a shell-level tls_trust module, where they can be tested on their own.

On the untrusted case I ask a yes/no question, with No as the default, using the certificate details as the text. MsgButtons has no yes_no value yet, so MessageService needs one. A dismissed box must map to No, not to Cancel. If the user answers Yes, I store the pin under the app title, keyed by the text in the host box, and retry. I retry with QTimer::singleShot(0, …, cmdOK_Click) rather than calling cmdOK_Click directly. We are still inside the first click's handler, so re-entering would nest the whole login. Deferring to the event loop keeps the retry a fresh click. The changed case gets an OK-only critical warning and returns without asking, so a pin is never silently replaced.

The retry only works if the host passed to Connect carries the pin. So Connect gets the host with its stored pin attached rather than the bare target.host. Session's stored host needs the same treatment. The event log opens its own connection from session_.host(), and without the pin it would hit the same untrusted certificate and ask a second time.

One edge case: the pin is stored from ui_->Text1->text(). Its key has to agree with how HostWithStoredPin looks the pin up, presumably normalised to host:port without the tls:// scheme. That needs checking in tls_trust.

Tests should drive a TLS-enabled simulator with a self-signed certificate. On the Yes path they should check that exactly one question is asked, with the expected title, buttons and default, and that its text contains the fingerprint, "Subject: CN=localhost" and "Valid: from ". They should also check that the login succeeds, the registry holds the fingerprint, and no second prompt comes from the event log. On the No path nothing should be stored. A host pinned to a different fingerprint should be refused with the warning and no question.